Each grid-search planner builds its A* option record and its failure ending (error code plus the ERROR log) in its own copy. The copies can drift apart, for example in tolerance or in the logged text. The goal-zone planner should use the same shared option values and the same shared failure path as the other global planners.

Today GlobalAstarGoalZonePlanning::makePlan gets its options from makeSearchOptions(fuzzy_range_). That helper takes only a goal-side tolerance. When the search fails, makePlan sets error_code_ to codes::kGlobalPlanFailed by hand, logs "global planner failed, error code is …" and returns false. LiftOutPlanning repeats the same failure tail but zeroes and fills its own option record, and the uptake-water and recommend-points planners also get their options from makeSearchOptions(fuzzy_range_). The benchmark fills in the same record field by field with its own constants. I am moving the record into a shared search_options header whose globalSearchOptions takes both the fuzzy range and the goal fuzzy range. The failure tail goes into a base-class searchFailed() that sets the code, logs, and returns false.

Here the zone is reached within fuzzy_range_ even when the goal forbids a fuzzy goal, so I pass fuzzy_range_ for both ranges. The return becomes searchSucceeded(found, paths) || searchFailed(), which returns true on success and otherwise sets the error and returns false. A test should pin down that error_code_ is kGlobalPlanFailed after a search that answers true but leaves no paths. It should also check that the zone search still uses the fuzzy range when fuzzy goals are forbidden.